For a CO2/CH4 50/50 mix at 100 and 200, a starting pressure of 0 correctly reports no solution. A tiny start such as 1e-10 also reports no solution, although the true split pressure exists. The calculation should climb from a tiny start to the true equilibrium, as users expect, and a test should pin that down.

For the 50/50 CO2/CH4 mix, with 100 and 200 entered, a start of 0 and a start of 1e-10 both end in kNoSolution today. The 0 case is fair, because there is nothing to iterate from. The 1e-10 case is not. Far below the split pressure, the cubic's small root is tiny, and computing it the usual closed-form way probably loses it to cancellation. The iteration then gets a wrong or zero root and never climbs. The fix belongs in the cubic solver, presumably in how the small root is computed, for example by recovering it from the product of the roots instead of subtracting nearly equal quantities. I still need to look at the solver to confirm where the precision goes.

On the test side, I rename the case to say what it now checks. The start of 0 still expects kNoSolution and an Answer of "0". The 1e-10 start must give a status beginning "Solution after", and ExpectEquilibrium must confirm that the Answer is a true split at 200.